The main window still builds the case notes panel and the help text viewer (its text box plus print and close buttons) when it is constructed, even though all of them start hidden and many sessions never open them. Pages 3 and 4 are already made only after the first paint or on first need. These panels should be deferred the same way, so start-up does less work. Nothing visible may change: the case notes button still toggles its panel, the guide and help still open in the viewer, and print, close, tooltips, control names and stacking order all behave as before.

The window has two parts today. It builds Ui::MainWindow up front and Ui::LaterPages later, through make_later_pages() and take_later_pages(). The later form holds contentPage3 and contentPage4. Each page is reparented into the central widget, keeps its geometry, is stacked under ui_->caseNotesPanel and is named. The constructor hides caseNotesPanel, textViewerEdit, printViewerButton and closeViewerButton along with the recording and FTP widgets, because Designer does not keep a widget hidden. So those panels are built eagerly only to be hidden at once. I want to move them into the deferred form and rename it to LaterParts, since it is no longer just pages. The public make_later_parts() name is what the tests call.

I will keep a single deferred form rather than a second lazy object for each panel. There is already one moment where later widgets are made: after the first paint or on first need. Adding more moments would multiply the const_cast path and the places that have to check for them. I also need a const accessor that makes the parts and returns them. on_case_notes, field_widget for Field::CaseNotes, and the help file's ViewerPanel, which now has to take Ui::LaterParts instead of Ui::MainWindow, all go through it.

Stacking needs care, because the form's order used to decide it. The case notes panel lies over the side buttons' area, so it has to sit under caseNotesButton, or its own button could not hide it again. Pages 3 and 4 still go under the panel. The viewer widgets go under recordingPanel, which I take to be their old place in the stack. Reparenting with setParent leaves each widget hidden, and the pages already rely on that, so these parts no longer need to be in the constructor's hidden list. Naming now runs once over the whole made widget before anything is moved out, so the panel and viewer controls get names as the pages did.

There are some edge cases. one_line_fields walks every template key. Until now the case notes edit was skipped inside keep_fields_on_one_line only because it is not a line edit. Once field_widget(CaseNotes) builds the later parts, calling it during setup would defeat the deferral. So one_line_fields has to skip CaseNotes itself, and the comment moves there. on_close_viewer can be reached before the parts exist, so it returns early in that case. The close and print buttons are connected when the parts are taken, not in connect_handlers. The close-viewer tooltip moves into its own routine, which runs when the parts are made. attach_tooltips also calls it when later_ui_ already exists, probably so that a later re-run of the tooltips still covers these widgets. I should still check who else calls attach_tooltips.

The header comment and the later_ui_ comment need updating to name the panel and viewer as later parts, and the include changes from the old generated header to the new one. Any other place that reaches ui_->caseNotesEdit, caseNotesPanel or the viewer widgets directly will stop compiling. That is useful: each one shows me a caller that has to go through the accessor.

Tests that look widgets up by name must make the parts first. That covers the design-contents check of geometries, the case-notes toggle test and the help-viewer test. Every existing make_later_pages call becomes make_later_parts. A test should confirm that clicking caseNotesButton shows the panel and that clicking it again hides it. That check proves the stacking still works. Other tests should confirm that the viewer opens, prints and closes after start-up, that every control, including the moved ones, still has a unique name, and that the close button keeps its tooltip. Ideally another test should show that building the window and its one-line guards does not make the later parts before they are needed.